When a listed name contains a NUL byte, the system truncates it at the NUL. So "x.txt\0y.txt" plus ".bak" names x.txt itself, and removing the old backup deletes the file. Such a name should fail with 3 before anything on disk is touched.

Today the header says FindTarget raises 2 or 3 when the path leads nowhere and 5 for a refused link. Nothing treats a NUL inside the std::string specially. Once the path is handed to the system as a C string, only the part before the NUL counts. So the entry is looked up as x.txt while the backup name built from the full string still collapses to x.txt, and the old-backup removal hits the real file. I can't fix this at the lookup call. The string is carried around and used to derive other names, so the only sound place is the entry point: FindTarget should throw the path-not-found error (3) before LookUp is ever called. IsLink should simply answer false. ListedFiles should skip such an entry, since it names no file at all.

This header only needs its comments updated: FindTarget's raise list gains the NUL case with 3 "before anything is looked up", and ListedFiles says such a path names none. The callers that build paths from dialogs, dropped URLs and --files-from get their own checks. A test should put "x.txt\0y.txt" ahead of a normal entry. It should expect 3 with the invalid-name message, x.txt and x.txt.bak unchanged, and y.txt untouched with no y.txt.bak created.